Saving a document as plain text always writes Windows-1252, whatever the file was read in. Someone who opens a UTF-8 text file (with or without a byte-order mark), edits it and saves ends up with a file in a different encoding, and may be asked about losing characters that UTF-8 could hold. A text file should be saved back in the encoding it was read in, and importing it into a new document should carry that encoding over. Other window defaults need pinning too: 20 mm margins on a new window, and a font substitute that does not rename the document's font.

Today `writePlainText` takes `RichEdit1->Lines()`, runs them through `confirmLossyText` and writes `textfile::joinCrLf(lines)` with `atomicsave::write`. Every plain-text save is therefore Windows-1252, and every save passes the lossy check. A UTF-8 file that is read, edited and saved is silently re-encoded, or the user is asked about losing characters such as "œ" or "€" that UTF-8 stores without trouble. The file is damaged even though nothing was wrong with the content.

The fix is to remember how the file was read and write it back the same way. The editor already has to decode the bytes on load, so the natural place for the encoding is the editor. The writer asks `RichEdit1->textEncoding()` for it. If the answer is Windows-1252, the current path stays as it is: the lossy confirmation and then `joinCrLf`. Otherwise the text is encoded as UTF-8. I prefer this to always writing UTF-8 because a legacy file should stay readable by whatever produced it. I also prefer it to asking the user, since that would add a question to every save. When a BOM was present it has to be kept as well, so the encoding value must tell UTF-8 with a mark apart from UTF-8 without one.

The detection rules are where mistakes hide, so the test should fix them with data rows. Plain UTF-8 with CRLF stays UTF-8. A BOM file keeps its three leading bytes. Real 1252 bytes such as `\xE9` and `\x80` read as "été €" and write back as single bytes. Pure ASCII gets the encoding new files get, and the expected saved bytes show that is 1252: "ç" becomes `\xE7`. Broken UTF-8 falls back to 1252 and reads as "Ã© é". In each row I append "ç" at the end of the text, just before the trailing newline if there is one, save through `saveDialogHook` with the text filter index, call `Sauve`, and compare the bytes exactly. The saved bytes always end in CRLF, even when the original file had no final newline. `questions` must stay empty, because no case here is lossy. Importing the same file into a fresh window must give the same text with a final newline, and must leave `textEncoding()` equal to `textfile::detect(file)`. Otherwise a document built by import would quietly lose the encoding.

Two window defaults change alongside this. A new window used to hold 0 for every margin. It now holds 20, while `pageRect()` stays empty, meaning "never set up". Printing should still keep 20 mm from each edge of the page. I'll check `printRect()` against the frame's printer using `printing::pixelsPerMmX`/`Y`, which is why this file needs the printing header. The page set-up test elsewhere follows this: the first dialog shows 20 everywhere.

The font test needs a correction too. `GetFont` returns the substitute family the system actually draws with, "Liberation Serif" in place of "Times New Roman". The risk is that confirming the font dialog without changes writes the substitute into the document. So the test calls `SetFont` with the unchanged font and checks that `CurrText().fontFamilies()` still starts with "Times New Roman". It then fetches the font again before going on to change the family.

I also add `QVERIFY(errors.isEmpty())` to the end of the import test, and include `QTextCursor` for placing the appended character. Other tests elsewhere, for the ruler's tab stops, the statistics on an empty document and the HTML export, change at the same time. I'll leave them to their own files.